When a network client connects over the rigctld interface and asks what rig it is talking to, the console has nothing useful to say. It should report the program, its version and the radio port in use, so that operators can tell which station and interface they are driving.

At the moment runConsole builds ConsoleRig from the console alone, and the rig control interface now wants an info() string. The console knows nothing about how it was started, which port back end opened or on which device, so it cannot describe itself. That knowledge sits with main, where the opened port and radio.hardware.name are at hand. I therefore pass the port name into runConsole and compose "VOLNA144 " with VOLNA144_VERSION and the name there, then hand the finished string to ConsoleRig. That keeps ConsoleRig a thin adapter that just returns what it was given. I do not have it reach back into the port table or the radio.

Every ConsoleRig construction site has to supply the string, the test fixture included. The fake rig used by protocol tests also needs an info() override. The port-opening code has to fill in a name. The simulated radio reads as "simulated radio", and a back end with an empty device reads as its bare name. A test should pin down that info() returns exactly the string it was constructed with. It should also check that the rigctld info reply carries that string.